The pause between retries of a file operation is spread over several names today. Deletions have one, a job source's renames have a private copy, and the two could drift apart. One shared retry pause should govern deletions and renames alike, and the producer's cleanup of its work files should keep its current behaviour.

RemoveJobFiles deletes the work ISO and label files with kDeleteAttempts tries, kDeletePauseMs apart. That pause is really the general wait for another program (a publisher, a scanner, a share client) to let go of a file. A source thread's rename kept its own 500 ms constant for the same purpose. I am turning the deletion pause into one shared retry pause, still 500 ms, so this caller has to move to the new name. I won't keep kDeletePauseMs as an alias, because that would bring back two names for one thing.

Nothing changes at run time here. The value, the attempt count and the try block around the deletions stay as they are. Any other user of the old name has to follow too, and that still needs a search. A test should pin down that cleanup still retries kDeleteAttempts times with the 500 ms pause before it gives up on a held file.